The header's comment for the PNG-to-bitmap conversion still describes an "auto" variant that picks the blend mode by itself, which misleads readers, and the check for whether a PNG has any translucent pixel has no comment at all. Beyond that, the small pixel-copy and rectangle helpers behind the PNG and bitmap drawing cannot be reached from outside their source file, so their behaviour (clipping, empty rectangles, out-of-range sources, alpha preservation) cannot be unit-tested directly. Both comments should be accurate, and those helpers should be testable.

The comment above PngToBitmap32 also talks about PngToBitmap32Auto, choosing blend mode when any pixel is translucent. That variant probably no longer exists, so I narrow the comment to what PngToBitmap32 does with its Blend argument. I give PngHasAlpha its own line saying it reports whether any pixel is less than opaque, which is the rule the old comment described.

The helpers behind drawing (reading a PNG's pixels as a TBitmap32, testing one rectangle inside another, a nearest-neighbour stretching copy, a draw that honours the source's draw mode and resampler, and an exact copy of a sub-rectangle) probably sit in the source file as file-local functions. I declare them in a nested detail namespace inside qx rather than at the top level. That keeps them visibly out of the public surface while letting tests link against them. The source file then has to drop any static or anonymous-namespace wrapping and define them as qx::detail functions with matching signatures. Callers inside the file may need the qualified name.

The comments set the contracts a test should pin. DeviceCopy replaces Dst's pixels, is clipped to Dst, and does nothing when SrcRect leaves the source. BlendDraw does nothing when either rectangle is empty or SrcRect leaves the source. CopyExact must reproduce colour and alpha bit for bit and carry over Src's settings such as its draw mode. RectInside's handling of shared edges and empty rectangles is not spelled out, so I need to check the implementation and test the boundary case. PngHasAlpha should be true for a single translucent pixel and false for a fully opaque image.